In the web build, a disabled control only looks disabled on some elements: a div-based control such as the picture box can still be reached with Tab, and screen readers do not hear that it is disabled. Return in a text box should reach the program without the browser also acting on it, yet not when it ends an input method's composition. Picture boxes should also be able to announce new descriptions to screen readers, as text boxes already can.

Today this header offers only Listen, Observe and Callback, and each one settles in advance whether an event counts as user input, which decides whether the page's after-input work runs. A keydown handler that cares about one key among many cannot say so. I am adding ListenTaken, whose handler returns whether it took the event. In the implementation, a listener becomes a function returning bool, and Listen, Observe and Callback wrap their void handlers to return a fixed flag. Keeping a struct with a second kind of handler was the other option, but it would split dispatch into two paths. For Return, the text box checks isComposing, takes the key only when ReturnPressed returns true, and only then calls preventDefault.

The announcer helper moves out of the text box file and into this header so the picture box can use it too. ShowEnabledElement toggles a "disabled" class. On INPUT and BUTTON it sets the native disabled property. On any other element it sets aria-disabled, and if the element takes focus it also removes the tabindex and blurs the element when it has focus, then restores tabIndex 0 when it is enabled again. WebPeer's ShowEnabled calls it with takesFocus(). Tests should cover: a composing Enter is not taken; a Return the program refuses is left to the browser; after-input work runs only for events that were taken; disabling the focused div drops its focus.